Across the test suites, checking that a call throws a particular error type with a particular message is written differently everywhere. One vector test file has its own local ThrownMessage helper and the vector-stats tests have another copy of it. A matrix stats file has an ErrorOf helper that returns "no error" when nothing throws. Other tests repeat inline try/catch/ADD_FAILURE blocks. The copies drift apart and are tedious to maintain. I want one shared way to assert "this throws exception X with message Y" that every test file uses, so failures read the same everywhere.

In this vector test file, the anonymous namespace holds a ThrownMessage helper. It runs the action, catches EKVLVectorError, and returns what(). If nothing is thrown, it reports ADD_FAILURE and returns an empty string. Each call site then compares that string with EXPECT_EQ. The helper is fixed to EKVLVectorError, so it can't be used for matrix, sline, dstruct, math2 or runtime_error cases. That is why other files either copied it or wrote try/catch blocks by hand, each with slightly different failure reporting. For example, the matrix-stats ErrorOf returns "no error" without failing by itself.

The fix is a shared header, raises.h, with a template Raises<E>(action, message). It returns something EXPECT_TRUE can consume, and ideally an assertion result that explains a wrong type, a wrong message, or no throw at all. I'm choosing it over making ThrownMessage a template in a shared header. A boolean-style result lets the sline and bitmap loops attach context like "row i" or the file name with the usual streaming operator, and it puts the "did it throw" and "which message" checks in one place. In this file, the two storage-limit checks in ResizeBeyondStorageLimitFailsAndKeepsVector become Raises<EKVLVectorError> calls. So do the dimension-mismatch checks for Add, Subtract, DotProduct and EuclideanDistance, and the zero-length SetLeng check. The local helper goes away, and raises.h gets included.

Some edge cases matter. The message argument has to accept both std::string (the shared `differ` variable, concatenated paths) and const char* (the curve-fit `c.message`), so Raises should probably compare through std::string or string_view. The action is a lambda that captures by reference and is sometimes multi-statement, as in the Load-then-HarmonicMean case, so it should take a forwarding reference. An exception of a different type should probably not be swallowed silently. Whether it propagates or gets reported needs a decision in the header.

The tests that follow each throw still pin down state preservation: Values(v) stays {1, 2}, iv.NrOfElem() stays 1, and a stays {1, 2, 3}. Those checks should remain untouched so the refactor only changes how the throw itself is asserted. The other suites (vector stats, matrix, sparse matrix, matrix stats, sline, bitfield, bitmap, curve fit) need the same conversion and the include. The build's test include path has to reach raises.h.